The behaviour of mediadesvio for counts below -1 is not pinned down, and at the most negative int its arithmetic may overflow. Such a count should read no elements and leave both the mean and the deviation at 0, including at the int limit.

The degenerate-count test already fixes some cases. A count of 0 gives a mean that is not a number, and another degenerate call leaves the deviation as not a number. -1 probably has a special meaning, though I still need to confirm that in the function. Nothing says what happens for other negative counts. In the implementation I need to check whether anything negates the count, or subtracts from it, before the loop. At INT_MIN that would be undefined behaviour. I am asserting the result I expect: the loop runs zero times, so the sum of 0 is divided by a negative count. That gives 0 (a negative zero, which still compares equal to 0), and the deviation comes out as 0 too.

The other tests in this change pin extreme values in the same way, so this fits. In the test I loop over -3 and std::numeric_limits<int>::min(), and check both m and d against 0, with the count streamed into each failure message. That needs the limits header.